Large glyphs that are clipped to the canvas are rasterised against the wrong box. The rectangle types across the renderer are moving to one convention: inclusive corners, ordered x0, x1, y0, y1, with width and height computed from them. The glyph raster box still uses a half-open box in a different field order. Clipped glyphs should cover exactly the canvas pixels they reach, with no off-by-one shift or missing edge row.

Today raster_box returns a small glyph's box unchanged. For a larger glyph it builds a PixelBox in x0, y0, x1, y1 order and clamps the far edges to canvas_width and canvas_height, which treats x1 and y1 as one past the last pixel. rasterise_outline then puts the box's bottom edge at y1 * 64 in 26.6 units. The other rectangles (MapRect, the effective clip, LabelBox) are moving to inclusive corners laid out as x0, x1, y0, y1. So this aggregate initialisation now scrambles the fields, and the exclusive clamp lets the box run one column and one row past the canvas. I clamp the far edges to canvas_width - 1 and canvas_height - 1, the same way effective_clip does.

Because y1 now names the last row, the outline's bottom edge has to be the top of row y1 + 1, so bottom becomes (y1 + 1) * 64, and I update the comment to say so. w and h still come from box.width() and box.height(). I need to confirm that PixelBox's accessors now count inclusively, and that the kWholeGlyphBoxSide comparison still means the same thing. Callers that blit the coverage buffer at x0 and y0 probably need a look too. A test should rasterise a glyph that overhangs the right and bottom canvas edges and check that coverage ends exactly at the last canvas pixel. It should also check that a glyph lying wholly inside the canvas lands on the same pixels as before.